Every dialog in the GUI builds its own frame: it sets its title, fixes its size from dialog units, places its OK and Cancel buttons, makes OK the default and wires it to accept. The search and memory-edit dialogs each have their own base class, and the Colors and Asm Options dialogs derive straight from QDialog with private OK/Cancel control IDs. This should be one shared dialog base for all of them, with the same OK/Cancel IDs everywhere, so that the dialogs look and behave alike and tests can find those buttons the same way in any dialog.

Today CColorsDlg derives from QDialog and does all the framing itself. It sets the title "Colors", fixes its size with DluRect(0, 0, 186, 112), and places each control with PlaceControl from dialog_layout.h. It creates OK at 38,92 and Cancel at 98,92 under IDC_COLORS_OK and IDC_COLORS_CANCEL, which are 1 and 2 in the enum. It disables Cancel, makes OK the default and connects OK to accept. CAsmOptionsDlg does the same with IDC_ASM_OK and IDC_ASM_CANCEL, overrides accept to check the width, and keeps its own shell_. The search dialogs sit on SearchDialogBase and the memory editor's on MemeditDialog, so there are at least three copies of the same plumbing.

I am moving all of them onto one template-dialog base in gui_common. That base takes the title and the size in dialog units, has a Place helper for controls and one call that places OK and Cancel at given positions. It gives those buttons the shared IDs 1 and 2, defined next to IdName. I want it to make OK the default and connect it to accept as well. That is why the hand-made OK handling and the explicit accept connection can go, but I still need to check that the helper really does both. The Colors dialog has no Shell, so the base needs a constructor that takes only parent, title, width and height. The other dialogs pass a Shell. For Asm Options, the width check becomes a Validate override that the base's accept consults, so a refused width keeps the dialog open. Its own shell_ member goes away because the base holds the shell.

For Colors the behaviour must not change. Cancel is still placed at 98,92 and still disabled. I keep the reject override, because its header comment promises that Escape or the close box ends the dialog as OK. The OK/Cancel enum values in display_ids.h are dropped in favour of the shared IDs. Any code still using the old names has to move to the shared IDs, and the dialog_layout.h include leaves this file.

The Colors test should check, through the shared IDs, that OK reads "OK" and is enabled, and that Cancel reads "Cancel" and is visible but disabled. The Asm Options tests should click OK and Cancel by the shared IDs with a common click helper. They should confirm that an accepted width closes the dialog, that every flag is copied on OK, and that Cancel changes nothing.